When a parse hits the part limit or the nesting limit, callers cannot tell. Nothing reports that a limit was met, nothing marks which part kept its lines unsplit, and nothing gives those lines back byte for byte so they can be kept as one item. The part limit also falls on whichever parts happen to be parsed last, when it should cut off the end of the message. Separately, a part whose header runs straight into a delimiter line, with no empty line between, loses that line into its headers when it should stay in the body.

Today ParseLines walks the tree from a work list: it pops the last pending part and calls ParseOwnLines, which pushes that part's children in document order. Because the list is popped from the back, the last child of each multipart is parsed first. That makes no difference to the shape of the tree while everything fits. Once partsLeft runs out, though, the parts that lose out are not the ones at the end of the message. Whatever was pushed first is starved, so a huge first multipart can be cut while a later one is split in full. The old comment claiming the order is immaterial holds only below the limit.

The simplest fix keeps the work list. After each ParseOwnLines I reverse just the entries it pushed, between the old size and the new end. The first nested part then sits on top and is parsed next, so parts are made in document order and the limit cuts off the tail. I prefer this to a queue, which would go breadth-first and would still not be document order across levels. I also prefer it to going back to recursion, which the loop exists to avoid.

For reporting I want two things. Each part records which limit left it unsplit (None, Parts or Nesting) and clears it in Reset. The part ParseLines was called on also gets a summary of every limit met in its tree. I gather that summary in a local TSplitLimits passed down to ParseOwnLines and store it only at the end, so a part parsed by its parent reports none. A helper, NoteUnsplit, sets both, but only when PartBody is non-empty. A limit that left nothing behind has cut nothing off. In the multipart branch I track which limit stopped splitting: Nesting when BelowMaxSubLevel is false from the start, Parts once partsLeft runs out. For a message part that falls through to keeping its whole body, I note Parts if it was still below its MaxSubLevel and Nesting otherwise. That inference is probably right only as long as the message branch returns early whenever it does split, which I need to check.

Callers want the unsplit lines exactly as they came in, so UnsplitText prefers FPartBody.SourceBytes. SourceBytes currently drops the final line end unless the slice runs to the end of the text. That is wrong for a body that ends mid-message, such as a message part before "--outer--". I am giving SourceBytes a LastLineEnd mode whose Always value keeps the final CR LF or LF in both of its paths. When the lines are not contiguous source, UnsplitText falls back to Text().

The header loop also needs fixing. It runs until UnfoldHeaderLine returns an empty line, so a part written as "--b", then "Content-Type: …", then "--b" with no blank line treats the delimiter as a header. I will stop the loop before the first line where CannotBeHeaderLine is true, so that line starts the body. The header comments should describe this rule, the document order and the new accessors.

Tests should pin down several cases. A sibling run past kMimePartLimit must mark the root Parts and return the rest, from the last delimiter through "--b--\n", with the line end. Two 6,000-part multiparts must leave the first whole and the second cut, and a trailing message part must keep its body exactly. The nesting chains, both multipart and message/rfc822, must report Nesting on the innermost part. A message within the limits must report nothing, and a child must report no LimitsMet of its own.